Several test sources have lines longer than the project's formatting limit, so running the formatter over the tree reports differences, and long lines are awkward to read and review. Bring this command-line test file within the limit, wrapping the long comparisons and the list of help options. The tests must behave exactly as they do now: the same expected output lines, the same options in the same order, and no change to what passes or fails.

In this file, two places run past the formatter's column limit. The first is the check on the tab-separated table lines the tool prints for the heating data file, where `lines.mid(4, 3)` is compared against a `QStringList` of three long `QStringLiteral`s. The second is the `--help` test, whose brace list of options ("--check" through "-v, --version") fills a line that is too wide. The same rewrapping is needed across the other test files, so I am treating this one the same way: lay it out the way the formatter would and add no logic.

For the comparison I move the `QStringList` onto its own line under `QCOMPARE`. Two of the expected strings are still too long, so I split each into adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so "Caldaia a condensazione a " followed by "metano\tPompa di calore aria-acqua" gives the same text as before. I have to keep the trailing space before the break and every `\t` in place, because one missing character would break the match against the real output. I could shorten the test data or build the strings at run time instead. I prefer not to, because the literal form keeps the expected output easy to read.

For the help options I only move where the list wraps. The order and the entries stay the same, so the `QVERIFY2` loop checks the same set. The test that needs to pass is the unchanged suite. The table comparison and the help-option loop should pass as they do now, which confirms that the reformatting changed nothing they check.